A bill window that is only being browsed should never report unsaved changes. Today a leftover change count on one of its datasets can make it claim pending changes, and then it asks the user about edits they never made. Only a bill actually being edited, or a dataset with an edit open, should count.

Today `hasUnsavedChanges` returns true when `FBillState` is not `EmBrowse`. It also returns true when `AdsMaster`, `AdsDetail` or `FOtherSet` is active and either in Edit or Insert state or has `changeCount() > 0`. That last test is the trouble. Header and lines change only while the bill is in edit: their guards refuse changes in browse, and Delete is disabled during editing. A save either merges every set or leaves the bill in edit. So under a browsing bill a non-zero count cannot stand for real pending work. When a count does appear there, it is probably noise, and it should not drive the question.

I considered merging or cancelling the stray counts wherever they arise. But the bill's own state already carries the answer, so I'll drop the count test and keep the rest: the bill state plus any open Edit or Insert. That way an edit left open on a dataset under a browsing bill still counts as pending. I'll write this invariant down in a comment above the check.

A test should pin down three cases. A browsing bill whose set has a non-zero change count reports no unsaved changes. A bill in edit reports changes. An open dataset edit reports changes.